Several tests check the same facts more than once, so a single change breaks many unrelated tests and hides which behaviour actually failed. The catalogue tests should check only the catalogue's own behaviour: groups, ranges, parameters, and the unit list from the settings file.

GroupsHoldTheirRangesAndParametersInOrder also asserts that the end of the "Sondenstörung" range in "Eingang" is named "Sondenstörung.Ende". UnitListComesFromTheSettingsFile also asserts the firmware ID "K417 V2.1", which has nothing to do with the unit list. The file-writing test now spells out the first lines of a saved file, including "Sondenstörung.Ende=22", so the range-end name is already pinned there. Checking it again in the catalogue test only adds a second failure when the naming changes. For the firmware ID, I still need to confirm that another test covers it before I drop it here. If none does, it belongs in its own test and not under the unit list.

I keep every other assertion in these two tests as it is: the linearisation addresses and values, the "Ständig ein" description of "Simulationsmodus", MaxUnits being 3, and the "Skaleneinheit" descriptions. Nothing new needs testing. The aim is for each behaviour to fail in exactly one place.